An editing control hands any action it does not carry out itself, such as a Save action, to its data controller, and it does this whether or not it has the focus. When several such controls sit on a form, an action meant for the focused control can run against the records of an unfocused one, and an unfocused control can report the action as enabled. The data controller should receive actions only while the control itself or its open in-place editor has the focus. An unfocused control should leave the action to the other controls.

Right now TcxEditingControl::ExecuteAction and UpdateAction first ask the inherited handler. If that declines, they pass the action straight to FDataController whenever one exists. Nothing checks focus. Action dispatch probably walks the controls on the form, so the first editing control it reaches claims the action even when the user is working in another one. That is the bug: the decision to forward is missing the focus condition.

The smallest fix is to add IsFocused() to the forwarding condition in both methods, keeping the inherited call first so the control's own handling is unchanged. I am relying on IsFocused() also returning true while the control's in-place editor holds the focus. An open editor is part of the control, and Save should still reach the data controller then. That needs a look before I depend on it, and the test will confirm it. I could put the check inside the data controller instead, but then it would have to know about its owner's focus state. The control is the one that knows, so the check belongs there. The header comment on these overrides needs to mention the focus condition too.

The existing test uses a bare TTestList that is never focused, so it would now fail. I will move it onto TListFixture and run three cases: the control focused, its editor opened with a click on a cell, and focus moved elsewhere with "leave". For each case, and with the data controller both handling and not handling, the test checks three things. Both calls must return true only when the action is handled and the control is focused. The data controller must be offered "execute Save" and "update Save" when focused, and nothing at all when another control has the focus.